Each record decoder in this spec reader lists its JSON keys twice. Once is the list of allowed keys that strict checking rejects against. The other is the sequence of reads that fills the fields. The two lists can drift apart. If a key is added to the reads and forgotten in the allowed list, valid documents get rejected. If it is added only to the allowed list, the key is silently ignored. Each record's keys should be declared in one place that drives both the unknown-key check and the decoding. Error messages and the "stores was given" tracking must behave exactly as they do today.

Today every record here (QuiesceOrder, Volumes, Access, ConnectSpec, Store, Continuous, Assertion, Spec) has a hand-written from_json. Each one calls expectKeys with an initializer list of key names and then calls get once per key. expectKeys forwards to jsonrec::RejectUnknownKeys, and get forwards to jsonrec::Get, both using kStyle with Mismatch::CannotDecodeAs. Store lists eleven keys twice, and Spec has a special case: before reading "stores" it sets StoresGiven when the key is present and not null. Nothing ties the allowed list to the read list. The compiler cannot notice when they disagree, and a review can easily miss it.

The jsonrec library now offers a field table. Fields is built from Key(name, member pointer) entries. It exposes Keys() for the key list, and ReadFields<Table> decodes the record from that same table. The transport and revision decoders are moving to these tables as well, so I want this file to use the same vocabulary rather than inventing its own. I'll declare a constexpr table per record, one entry per line with clang-format switched off, since one entry a line reads best as a table. A single template, strict<Table>(j, out), first calls RejectUnknownKeys with Table.Keys() and then ReadFields<Table>. Checking every key before reading any value keeps the current behaviour: an unknown key is reported even when another value is malformed. Every from_json shrinks to one line.

I could keep the two-list shape and add a static assertion comparing the lists. That still means writing each key twice, and it is more machinery than simply having one list. Another option is to move strictness into the library's record read. That would change behaviour for the other decoders, which are not strict, so the strictness stays local to this file.

The StoresGiven special case needs the table's Given(&Spec::StoresGiven) modifier. I have to confirm that it sets the flag under the same condition as the hand code, key present and not null, and that it sets it before or regardless of the element decode. Otherwise "stores": null or an absent key could change meaning. RejectUnknownKeys now takes a span of string_view instead of an initializer_list, so Keys() must return something that converts to a span, probably an array. The initializer_list include can go from this file. Any other caller of RejectUnknownKeys that passes a braced list probably still needs a look.

The table order matches the old read order, which matters if errors are reported for the first failing field. The library comment says the first unknown key is named in the object's own order, so unknown-key messages stay the same. The from_json functions must stay outside the anonymous namespace so ADL still finds them from jsonrec::Read. The tables and strict can sit inside it.

Tests should pin down several things. An unknown key yields "stores[1].access: unknown field \"kind\"" exactly, and a type error yields "version: cannot decode string as integer". StoresGiven stays false when "stores" is absent or null and becomes true for an empty array. With several unknown keys, the first one in document order is the one named. A table that omits a key both rejects that key and leaves the field unread, so the one-list guarantee holds. The per-record round trips of the existing spec fixtures should still decode identically.